A command that calls itself synchronously, directly or through other commands, recurses until the host's stack runs out and the host crashes. A script that queues input which queues more input, round after round, keeps the host busy forever. Both cases should stop with a message on the command line while the host keeps running. Separately, a leading "." on a command name, which asks for the built-in command, is not recognised at the moment.

Today `Call` pushes the items, bumps `m_nCalls` and runs them with no upper bound. A command that calls itself therefore nests C++ frames without limit. `DrainQueue` takes whatever the document has queued and pushes it as fresh text, and nothing records that this text came from earlier queued text. A self-requeuing script never ends. I'll add a fixed ceiling for each case. For calls, `m_nCalls` already counts nesting. I'll check it before anything is pushed, print a message naming the command (or nothing if `items` is empty), and return `RTERROR`, which the header comment for `Call` must now mention.

For queued input, a counter in the processor won't work, because the rounds don't nest on the stack. So the input needs a generation per frame. `PushText` takes a generation that defaults to 0 for people and clients, and `CHostInput` reports `LastGeneration` for whatever it read last. `DrainQueue` stamps new text with that value plus one. Past the limit it prints a message and returns false without pushing anything. The check only fires when something is actually queued. Frames and the last-read bookkeeping in `CHostInput` still need the matching update.

For the "." prefix, `Lookup` should skip dots along with "_" and "-", but only those two set flags. There are no redefinitions to bypass, so the built-in name is the only one anyway. The class comment should say so.

Tests should pin down that a self-calling command stops at exactly `kMaxCallNesting` with `RTERROR` and a message, that a script that requeues itself stops at `kMaxQueueNesting`, and that ".LINE" and "._LINE" resolve like "LINE" and "_LINE".